Several statements in the live session source run past the project's line-length limit: the SongChange::prepare call in replaceSong, the muted-track mask expression in applyCommand, and the duplicate-fault check in reportFault. Other files have the same problem. The goal is source that matches the configured formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass and nothing else. In replaceSong the call to SongChange::prepare with song_, next, origins, options_.budget and faultHandler() sits on one line that is too long. In applyCommand the statement that masks e.mix.mutedTracks down to the track count, keeping ~0u when trackCount is 32 or more and (1u << trackCount) - 1u otherwise, wraps in a way the formatter does not produce. In reportFault the early return for a fault already in seenFaults_ with the same kind, track and module is one long line. I re-wrap each one to the formatter's layout. The assignment, the ternary and the if-return keep their tokens exactly, so the 32-track guard and the dedup condition behave as before. I also choose not to reshape the logic, for example by pulling the mask into a helper. That would mix a behaviour-touching edit into what should be pure whitespace.

Other files need the same treatment: a test's initializer list over Case values and the aligned comments on LiveBlock's fields. Every edit is layout only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter's check afterward should report nothing left to change.